The UI code calls a set of loose, prefixed global helpers for layout and typography: KSPlace, KSSystemFont, KSMonospacedDigitFont, KSTextWidth, KSFigureFontSize, KSResizeRowPool and KSMarketBadgeForSymbol. Nothing in a call site shows which area a helper belongs to, and the KS prefix means nothing to new readers. I want these calls grouped under clear, area-named homes for frame placement, fonts and text measurement, and row pooling. This should be a pure rename. The home page, main window, watchlist rows and quote cards must render and behave exactly as they do now.

Today the home page reaches for free functions with a KS prefix whenever it positions a widget or picks a font. decisionTagWidth measures tag text with KSTextWidth against KSSystemFont(9, Medium) and caches the result in a widths map. updateSummaryPanel, buildList, setRows, quoteRow and updateQuoteRow all call KSPlace with a QRectF frame. setRows grows or shrinks m_rows through KSResizeRowPool with a factory lambda. The price label gets its font from KSMonospacedDigitFont sized by KSFigureFontSize(price, 15, room). These helpers all work. The problem is only that they sit in one flat namespace with an unclear prefix, so a reader can't tell geometry from typography from pooling.

I'm going to move each call onto a scoped name that says what it does. KSPlace becomes Frames::place. KSSystemFont, KSMonospacedDigitFont, KSTextWidth and KSFigureFontSize become Typography::systemFont, monospacedDigitFont, textWidth and figureFontSize. KSResizeRowPool becomes RowPool::resize. The same calls appear across the main window view, the watchlist rows view and the quote cards, so all of them have to switch together. In quote cards, KSMarketBadgeForSymbol becomes an unqualified marketBadgeForSymbol. That is probably a member or local helper there, and I need to check where it resolves before assuming anything.

I also considered keeping the KS names as thin forwarding wrappers so call sites could migrate slowly. I'm rejecting that. The call sites are few and mechanical, and leaving two spellings for one operation is exactly the confusion I'm removing. A single project-wide switch keeps the code consistent, and the compiler will flag any caller I miss once the old names go away. I still need to confirm whether the old names are removed outright or kept for other callers. That decides whether a missed site fails to build or silently keeps working.

Arguments and ordering must not change anywhere. Every frame rectangle keeps its exact numbers: the segment at y 14 with height 5, the list area at y0 - 320, and the tag at x 88 with height 16. The row pool keeps the same count and factory. The figure font keeps its 15-point base and room argument. The one behavioural detail worth watching is the decisionTagWidth cache. It stores widths produced by the measuring function, so the new textWidth must return the same values the old one did, or tags could size differently. I'm assuming the new helpers are the same implementations moved under new names, not rewrites, and I'll check that.

Other changes follow from this. Each touched source file needs the header that declares the new scopes, and any old header include becomes dead and can go. Some calls get longer under the qualified names and need rewrapping to stay within the formatter's line limit. For example, the m_rows placement in setRows and the price font call split across lines. That is formatting only.

For tests, the useful thing to pin is that the layout output is unchanged. A widget-level check on the home page should place a known set of rows and compare geometries: each row's frame at D - kRowHeight - kRowPitch * i, and the tag frame at x 88 with the width from decisionTagWidth. It should also confirm that decisionTagWidth returns the same value for a fixed string before and after a repeated call, which exercises the cache. Row pool resizing should be covered in both directions, growing and shrinking the count, so the factory and deletion paths stay correct under the new name.